Graphs plotted against elevation instead of depth waste nearly all of their height. The y axis always runs down to zero, so a shaft whose points lie between about 230 and 312 ft is squeezed into a thin strip at one end of a 0 to 320 axis. When elevation is selected, the y range should cover only the data, rounded outward to tidy values. This must also work for elevations below the datum, which are negative. Depth plots and the x axis should keep starting at the origin.

Today ComputeBounds grows a TFloatRect from every finite point. Because of the way that rect starts out, the range probably always takes in the origin: the accumulated min and max include 0. ScaleAxis then widens an empty range, picks a step with AxisStep, and moves each bound onto a multiple of the step using RoundOut. That is fine for depths, which begin at the surface. For elevations the origin is meaningless, and it dominates the axis. RoundOut is probably tuned for ranges that contain 0 and rounds away from zero. For an all-negative range, rounding the upper bound away from zero would push it below the data, so merely dropping the origin is not enough.

I'll have the graph say whether its y range comes from the data alone. The loader already sets Yreversed for elevation on the depth-axis graphs, so it can set this flag there too. The y axis is a separate setting from Yreversed, which only flips the direction. In ComputeBounds, when the flag is on, I seed Top and Bottom from the first finite point so the origin never enters. ScaleAxis gains an outward mode that floors the low bound and ceils the high bound, which is correct whatever the signs. The old RoundOut path stays for the x axis and for ordinary depth plots. I seed from the first finite point rather than from an infinity sentinel, because that keeps the existing loop intact. If there are no finite points, nothing is seeded and the behaviour stays as it was. A single elevation still gets widened by 0.01 each way.

The tests should check a positive case: 312.5, 290 and 232.5 with reversal should give Top 320 and Bottom 230 (step 10), with x still spanning 0 to 120. They should also check a negative case, -42.5 and -102.5, which should give -40 and -110.